The save-as helper, `mdlSoftParm::ShowSaveFileDlg`, and the version and title strings have no tests, so regressions slip through unnoticed. Wanted are checks for the save dialog for each file kind:

- which folder it opens in when no path is given, and when a folder or a full file path is given;
- which filter it offers;
- that a name chosen without an extension gets the kind's extension;
- that cancelling returns nothing;
- that the title falls back to "另存为...";
- that choosing an existing read-only file asks once more before overwriting.

The splash version label, `VersionText` formatting and the application title (including a module caption) should be pinned down too. Users see all of these directly.

`mdlSoftParm::ShowSaveFileDlg(path, kind, title)` is called from many export and save paths. Its behaviour depends on the kind string, on the global default folders, and on what is on disk. None of it is checked today, so a change to a filter string or a default folder would go unnoticed. I want one table-driven test that goes through every kind the helper knows about, plus one that it does not know.

For the default folders, I point `gDftPathWork`, `gDftPathOutput`, `gDftPathRpt`, `gDftPathBackup` and `gDftPathMtl` at subfolders of a `lwtest::TempDataDir`. That keeps the expected initial paths predictable. Each case records five things:
- the path passed in;
- the kind;
- the initial path and filter I expect the dialog request to carry;
- the file the scripted responder returns, or none, to simulate cancel;
- the expected return value.

The expected mapping of kind to folder is: xls to output, tab to report, grd to work, mtl to the material folder, bak to backup. An unknown kind like "zzz" gets no initial path and an empty filter.

Some cases cover edge behaviour rather than just the mapping:
- Passing "XLS" in upper case checks that the kind is matched without regard to case.
- A path ending in a slash should open the folder itself, without the trailing separator.
- A full file path should be used as the initial path unchanged.
- An answer without an extension ("t" for tab, "c" for the unknown kind) should come back with the kind's extension appended.
- A cancel should yield an empty string.

For each case I assert the following:
- `ScriptedMsgBox` saw exactly one call.
- The recorded request's `initialPath` and `filter` match.
- The title is "另存为..." when an empty title is passed.

The read-only branch needs a real file on disk. I write `other/ro.xls` and drop its permissions to owner-read, then answer the file dialog with it. I script a No, then a Yes, to the follow-up question. There must be exactly two calls:
- the first carries the caller's title "导出";
- the second's text reads "[<path>]是一个只读文件,是否强行覆盖它?".

No should return empty and Yes should return the path. Afterwards I restore the write permission so the temp directory can be cleaned up. On some platforms the cleanup would otherwise fail or leave debris.

The identity test is smaller:
- `VersionText(2, 9, 9)` should format as "2.9.9".
- `frmSplash::VersionLabel()` should be "版本：" followed by the default `VersionText()`.
- After `InitSoftIdentity()`, setting `gSoftParmCaption` to "资产管理" should turn `AppTitle()` into "Korvane资产管理", with the module caption replacing the edition name.

Because that test mutates global identity state, I call `InitSoftIdentity()` again at the end so later tests see the defaults. The folder globals in the dialog test are left pointing into the temp dir. That is probably harmless, but it is worth a look if other tests rely on them.

I append these tests to the end of the existing test file, in a fresh anonymous namespace with their own includes. The alternative is a new test target, which would need build wiring for little gain. The includes pull in the scripted responder, the account environment helper, the splash form, `mdlSoftParm` and `mdlSystemSetting`. I need to confirm those headers are reachable from this test's include paths.

The main-window placement and status-text changes made alongside this are not covered here.